When a GIF is cut short or corrupt in its image data, the loader still returns a picture. The rows it could not read are left transparent, so the image looks torn: the bottom is missing, or for an interlaced GIF every other band is. A torn picture helps no one and looks like a rendering bug. A GIF whose rows cannot all be read should give no picture, the same as any other unreadable file. The caller can then tell the user the file is unreadable instead of drawing a broken image.

Right now ReadGifImage walks the rows, across the four interlace passes when the image is interlaced, and returns the count of pixels it made opaque. When DGifGetLine fails, it stops early and returns the count so far. LoadGif then sets hasTransparency from that count and keeps the picture, so missing rows end up as transparent holes. The comment above it even presents this as a feature: a damaged tail costs only the missing rows. For an interlaced GIF the damage is worse than a missing tail. A cut in a later pass leaves every other band empty all the way down the picture.

I'll have ReadGifImage return a bool for success and pass the opaque count back through a reference. On a failed DGifGetLine it returns false, and LoadGif deletes the picture and breaks out, the same way it already handles a failed allocation. I considered checking the count in LoadGif instead, but that can't work. A shortfall in opaque pixels is legitimate when the image doesn't cover the whole screen or uses a transparent index, so only the read failure itself says the data is damaged. I'll reset opaque to zero at the start of ReadGifImage so callers get a defined value either way. The comments on both functions need rewriting: read failure now means no picture, and holes come only from an uncovered screen or a used transparent index.

Elsewhere the picture loader is gaining a status that separates Whole, Damaged, Unreadable and NotAPicture. Only a progressive JPEG may come back Damaged, so a truncated GIF has to map to Unreadable. Returning null from LoadGif is what produces that. Tests should cut both a plain and an interlaced GIF inside their image data and expect Unreadable, and check that an intact GIF still comes back Whole.